When the scan carves a candidate out of a larger blob and loads it as a TIFF, the loaded object reports the entire candidate as consumed, trailing unrelated bytes included. The reported consumed size should stop where the picture's own directories and strip data end. Only then can the carver know where the picture really ends and resume scanning after it rather than skipping the data that follows.

Right now a TIFF loaded through the factory with the quick flag reports its consumed size as the whole candidate. The fixture test pins that down. It appends 5000 bytes of garbage to each fixture, loads the result, and expects GetConsumedSize() to equal candidate.size(). The same assumption probably sits behind the "never cut a candidate short" checks in the WebP and JXR tests. Those loaders are moving to report the end of their own containers. For WebP that is the RIFF container. For JXR it is where the picture and alpha data end. TIFF should match. Because TIFF has no container length, the end has to come from the furthest byte the picture actually references, meaning its IFDs and the strips they point to. That needs a look in the loader, probably taking the maximum offset plus length over everything the directories reference, with multi-page files such as pages10.tif walking every IFD.

In the test, the loaded candidate should now report bytes.size(), the fixture's own length, and not candidate.size(). This holds only if each fixture's last referenced byte really is the last byte of the file, so every fixture in kFixtures checks that. The test name and comment change to describe a picture that ends where its directories and strips end. Width, height and format checks stay as they are.